The batch export window's tests repeat the same setup in almost every case. Each one makes an empty "out" folder beside the library, queues it as the picker's answer and clicks the folder button. The "no second start while running" check also builds its own zero-interval timer probe, and the add-pictures window's tests carry a near copy of that probe. When the setup is this noisy, the thing each test checks is hard to find, and a fix to the probe has to be made in two places. I want the export tests to read shortly and to share the running-window probe with the add-pictures tests, with every check kept exactly as it is.

Today every export-window test except the initial-state one starts by taking m_dir->filePath("out"), creating it with QDir().mkpath, pushing it onto m_host->scripted.fileAnswers and clicking suiButton1. refusals does the same, but it queues the answer and clicks only when its `folder` column is set, and it creates the folder either way. Those four or five lines hide what each test is about. init also builds its library from somePictures(5, 1) and somePlacements(5). That pairing probably has a shorter form now, makeSomeLibrary(path, 5, 1), which the other test files are moving to as well.

I will add two private helpers to the test class. makeOutFolder creates the folder and returns its path. chooseOutFolder calls makeOutFolder, queues the path for the picker, clicks the button and returns the path. With these, refusals reduces to a single conditional: `folder ? chooseOutFolder(form) : makeOutFolder()`. This keeps the existing behaviour that the folder exists on disk even when it is not chosen, which matters for the refusal rows that should fail only because nothing was picked. I am keeping the two helpers separate, not adding a bool parameter to one helper, because two names say more at the call site than a flag does.

The larger duplication is the probe in noSecondStartWhileRunning. It starts a zero-interval QTimer whose timeout fires among the events the export lets through. On the first tick where form.isRunning() is true, the timeout records that the run was seen and records whether start and the begin field are still enabled. It then calls suiButton2Click and reject, both of which must be ignored. The add-pictures form test contains a similar timer probe, so the natural home for it is the shared edit test support header. There it becomes a template, startAndProbe, that takes the form and a probe callable and returns a small WhileRunning struct with `seen` and `probed`. It needs only isRunning, suiButton2Click, reject and suiButton2, and both windows appear to provide all four. The `probed` field defaults to true, so if the run is never caught, `!running.probed` would fail on its own. That is fine because the test asserts `running.seen` first. QTimer then moves out of this file's includes and into the header's.

Some details have to carry over unchanged. The timer must stop once the click returns. The first sighting must be latched so that the second suiButton2Click does not re-enter the probe. The lambda's connect context should be the timer itself, because the header has no test object to use as `this`. The probe still has to sample both enabled states, suiButton2 and editBegin, at the same moment, inside the lambda the test passes in.

The assertions that follow must stay as they are. infoTexts must equal exactly one msgExportDone, which shows the second click started nothing. The form must be hidden afterwards, which shows the ignored reject left the normal close after the run to happen. exportsAndCloses and writeFailureKeepsWindowOpen keep their own inputs and fault hook, and only their folder setup changes.

While I am in the file, the access specifiers move to the two-space indentation the other test files are adopting. Once the add-pictures form test switches to the shared helper, both windows are held to the same rule through one piece of code. Each test should still pin down its original claim: the refusal message and focus, the export report, the window staying open after a write failure, and a single run while one is already going.